When an update differs from the installed app only in its build number, the update prompt shows the same version twice, e.g. "1.0.0" offered beside "1.0.0" installed. That tells the user nothing and looks like a bug. Here both sides should carry the build, as the footer does ("1.0.0 (2)" beside "1.0.0 (1)"). Releases with a different marketing version should keep showing the plain version.

Today UpdatePrompt::version() returns the release's shortVersionString, and currentVersion() returns the string passed to the constructor, which AppMain fills from QCoreApplication::applicationVersion(). Neither side knows the build, so a build-only release renders as two identical strings. I'll give the constructor the current build as well, with an empty default so existing callers that pass no parent still compile, and have AppMain pass build::buildNumber(). The build goes in only when the short versions match. Always appending it would clutter the usual case, where the versions differ.

For the release side I use the release's `version` field as its build. For the current side I use the stored build. If the current build is empty, both sides fall back to the plain version. currentVersion() now depends on m_release, so the property can't stay CONSTANT. It becomes NOTIFY changed, the same signal as version. Tests should pin down three cases: equal short versions with builds produce "X (a)" and "X (b)"; different short versions stay bare; an empty build stays bare.